The C++ sources do not follow one formatting style. Some functions are one-liners with the brace on the same line, some are not. Namespace braces are placed differently, brace initializers sometimes have a space before them, and trailing comments sit two spaces away in some places and one in others. We want one consistent style across the codebase, this benchmark file included, so that reviews show only real changes.

This benchmark file mixes styles. The anonymous namespace opens with the brace on the same line. BM_VistaCompleta and BM_VistaAmpliada are single-line functions with bodies in braces, while BM_IndiceDoDesenho and Desenho already put the opening brace on its own line. The Ponto3 brace initializer in the loop has no space before the brace, and the closing namespace comment uses two spaces. The same pattern shows up across the project, in the CBOR helpers, the Ponto3 operators, Enquadramento and VistaDesenho. So this is a project-wide formatting pass, not a fix local to this file. The target style is an opening brace on its own line for namespaces, functions and classes, no short functions on a single line outside class bodies, a space before braced initializer lists, one space before trailing comments, and constructor initializers broken out with a leading comma.

I apply that style mechanically with the formatter rather than editing by hand, so every file ends up consistent. The behaviour must not change. Pinta still receives 1.0 and 0.05, and the point coordinates in Desenho stay the same expressions. The benchmark registrations keep their millisecond unit. No new test is needed. It is enough that the code builds and the benchmarks and existing tests produce the same results.